The reader tests refer to entity kinds by bare numbers such as 562 for unrecognised lines. These are hard to read and break quietly if the numbering ever changes. The tests should name kinds symbolically, e.g. the undefined-keyword kind, so each check says what it means.

This test fixture's StrayLines helper collects the records of unrecognised lines. It asks for Ids(562) and then Record(562, id), and its comment says "kind 562". A reader has to know that 562 is the undefined-keyword kind. If the schema ever renumbers, this helper would go on asking for a kind that no longer means stray lines, and nothing would flag it. The other reader tests have the same problem with kinds such as 170, 1111 and 926. I want all of them to use the named constants from schema/kinds.h, so I include that header here and write kind::UndefinedKeyword in the comment, the Ids call and the Record call.

I could add a local constexpr alias, as some test files do with kStray. Here the value appears in only three places inside one helper, so naming kind::UndefinedKeyword directly is just as clear. The behaviour should not change: Text(rec, 2, rec.size()) still reads from slot 2. Existing tests that use StrayLines should pass unchanged, which shows the constant has the same value as 562.